When a file can't be deleted because permission is refused, the tree-removal helper reports "not a directory" instead of the real refusal. Callers now count a refused output as a failure, so the reported reason must be the true cause of the failed unlink.

`remove_tree_at` first tries a plain `unlinkat`. On `EISDIR` or `EPERM` it assumes a folder and opens the name with `O_DIRECTORY | O_NOFOLLOW`. `EPERM` does not only mean "this is a folder", though. A plain file that may not be unlinked also gives it. In that case the `openat` fails with `ENOTDIR`, and we return that `errno`, which hides the real refusal. Callers that now rely on this helper to refuse or fail outputs, such as the forget path, which no longer pre-filters with `deletable_cache_output`, would show a misleading reason.

I keep the unlink error in a local before `openat` can overwrite `errno`. When the open fails, I return it only when the open answers `ENOTDIR`, meaning the name was not a folder after all. Any other open failure, probably `ELOOP` for a link, is still reported as it is, because it says something new. A test should make unlinking a plain file fail with `EPERM` and check that `EPERM` comes back, not `ENOTDIR`.